With several video or audio streams, the probe summary reports whatever stream happens to be listed last. The conversion uses other tracks, so the reported codec, size, rotation or sample rate can describe a stream that is never converted. The summary should describe the tracks the conversion actually uses.

Today ParseProbeOutput walks the dump text, and each matching Video or Audio line overwrites the fields of the one before it. Side data such as the displaymatrix rotation is attached to the stream listed last through the inVideoStream flag. So a file with a cover picture or a second audio track reports the last stream, while the converter picks tracks by its own rule in TrackChoice.h. I want the parser to gather stream lines into entries, each with its "#0:N" number and its side data, and then choose one entry per kind. When a TrackChoice is passed, it decides. When it is absent, the parser applies ChooseTracks to the dispositions the text prints: "(default)", "(attached pic)" and "(still image)".

The text cannot show a single still, so the in-process probe hands over the choice it computed from the real context. That means DescribeSourceInProcess gains an optional out-parameter, and the ProbeMedia caller forwards it. A given choice whose stream number has no line in the text falls back to the rule instead of leaving the facts empty. Tests should cover a cover-art stream listed after the main video, two audio streams with the default one first, rotation side data staying with its own stream, and an unmatched choice.